The sound commands in scripts (play_wav, stop_wav, play_midi, stop_midi, play_mp3, stop_mp3) are recognised keywords but do nothing, so games written for the engine run silent. Scripts need these commands to actually start and stop their sound effects and music. Leaving the game should also stop any sound that is still playing.

Right now the dispatcher's keyword table lists the six sound command names with a null handler. The names are matched, so a script line like "#play_midi theme.mid" is accepted, but no handler runs. The comment above the table says these are placeholders until the audio part of the engine exists. The audio part now has real handlers: Com_play_wav, Com_stop_wav, Com_play_midi, Com_stop_midi, Com_play_mp3 and Com_stop_mp3, declared in audio.h. So the fix is to include that header, put those handlers into the table in place of the nulls, and drop the placeholder remark from the comment. I keep the names in the same slots because the table is searched in that order, and I leave the other keywords alone.

Game_end also needs to stop MIDI, MP3 and WAV before it posts the quit message, so that no sound keeps playing or holding a device at exit. A test should run one text step over "#play_midi NAME" or "#play_mp3 NAME" using the headless backend. It should check that game.bgm_playing becomes 1, and that the stop commands leave things clean so the next play can start again.